When a video file does not state its length, the thumbnail strip is not spread over the whole timeline. This happens with Matroska written to a pipe, or with a recording that was cut short. A strip asked for without an end time gets no usable end. The pictures should still cover the file from start to finish, as they do for files that state a length. Separately, libav's quieting of its log output should be set once, not again on every open.

Right now `MediaInput::durationMicros()` returns the container's stated duration, or -1 when it is missing or not positive. `buildStrip` uses that value as the end when `s.to < 0`. For files written without seeking back, nothing gives a real end, so the strip cannot be laid out across the file. The length is still in the data: the last packets carry timestamps. So I'll add `lengthMicros(int stream)`. It returns the stated duration when there is one. Otherwise it seeks by byte to about 8 MiB before the end (clamped at 0) and reads every packet. For packets of the given stream that have a time, it keeps the largest `PacketTime` plus duration, converted with `toMicros`. Reading the whole file would be exact but far too slow on large files. Reading only a tail is cheap and enough to find the last timestamps.

Edge cases: a failed byte seek returns -1. A tail with no timed packet of that stream also returns -1. A negative packet duration counts as zero. The method moves the read position, so the header says the position is left anywhere. `buildStrip` calls it only when `to` is open (`s.to < 0`), before any seeking for frames. When an end is given, it keeps `durationMicros()` so nothing extra is read. It is non-const, so callers need a mutable input.

While here, `av_log_set_level(AV_LOG_QUIET)` runs on every open. I'll wrap it in `std::call_once` so the global level is set once. The thumbnail test should check that the last thumbnail's requested time lands near the end of the clip, whether or not the container states its length.